The header that declares the next-assessment advice is not clean under the project's formatter. One trailing comment is misaligned with its neighbour, and one comment line runs too long. Any edit near it picks up unrelated reformatting. The header should pass the format check unchanged.

In the NextAssessment struct, the trailing comment on `due` sits two columns short of the comment on `text`. The comment above next_assessment_advice packs both example strings, "建议下次评估：…（每日评估1次）" and "建议下次评估：病情变化时评估", plus "empty for None" onto one line that is too long. The formatter probably aligns trailing comments and wraps long comment lines, so every run rewrites this header. That shows up as noise beside real work, such as the new test helper that saves a record at a given time through next_assessment and record_save.

I could shorten the comment or turn formatting off around it. But the two example strings are the clearest statement of what the function writes, so I keep them word for word and let the comment wrap onto a second line, even though that leaves "None." alone there. Nothing in the declarations or signatures changes, so callers and the existing tests are unaffected. The only check worth having is that the formatter now leaves this file untouched.